When the core answers a bridge call, the answer does not say which call it belongs to, so a page with several calls in flight cannot reliably match answers to calls. Each answer should carry the id of the message it answers, and messages without a usable id should be dropped.

Today ReplyChannel keeps a ReplySink that takes only `ok` and the JSON text. `answer` moves the sink out and calls it once. `reject` builds its JSON string with a long `dump(-1, ' ', false, error_handler_t::replace)` call, and the same call is repeated in other places. The back ends need the call id next to each answer, so ReplySink gains a leading `call_id`.

I do not want ReplyChannel to know about ids. Core already reads the message, so it can capture the id as JSON text and wrap the back end's reply in a closure. The channel then holds a sink with only two arguments, which I call AnswerSink. Its move-once, release-after-use behaviour stays as it is. The repeated dump call becomes a single `to_json_text` helper, so invalid UTF-8 in an error text is replaced and does not throw, the same way everywhere. I still need to check every ReplySink user and the transport script.

Tests should check four things:
- A rejection's text is a JSON string.
- The id (number or string) comes back unchanged.
- The sink fires only once.
- A message with a missing id or an id of another type gets no answer.